Controls can't be tied to an action today. A button or any other control has no published Action property, so it can't take its caption, enabled state, visibility or hint from a shared action. Clicking it never runs the action's OnExecute either. We want to assign an action in code or in a form resource and get its values shown and its handler run. A control's own OnClick should still take precedence.

Right now TControl::Click just fires OnClick. The control keeps no reference to an action and doesn't publish one, so a form resource can't name an action, and nothing keeps the control in step with one. I'll give TControl an owned link object, FActionLink, created through a virtual CreateActionLink so that buttons like TGzButton can return a richer link that also carries the image. I'll publish Action as a component property in StaticClass next to Visible, so the streaming code can resolve it. Click becomes: if there is no OnClick and the link's Execute reports that it handled the click, stop there; otherwise call OnClick as before. An explicit handler on the control wins over the action's, which matches the order users expect.

Loading needs care. When the form is streamed, Action may be set before the control's own properties. So in Loaded I call ActionChange with CheckDefaults true, and it copies only the values the control still has at their defaults. I skip this at design time (csDesigning) so the designer doesn't overwrite what was authored. Elsewhere, the application's idle handling has to call InitiateAction on visible controls so OnUpdate runs. TGzButton overrides ActionChange for its image. Tests should cover that the caption and image come from the action, that clicking runs OnExecute, and that an own OnClick takes precedence.